During the comment walk, the window is repainted once per workbook, and each repaint redraws the whole window. That costs milliseconds every time, so a walk over many workbooks gets much slower. The repaint should show the new status text right away and redraw only the widgets that actually changed.

At present QtWindow::repaint calls form_.repaint(). That paints the entire form at once, including buttons and lists that have not changed. The walk calls it per workbook just to show the new status text, so a run over a thousand workbooks pays that full-window cost a thousand times. A changed widget has already asked its top-level window for an update, and Qt queues that request as an UpdateRequest event. So I can deliver just that pending event, on form_.window(), with QCoreApplication::sendPostedEvents. This paints only the dirty regions, and it does so without running the event loop. Running the loop would let unrelated events and user input through in the middle of the walk. Repainting only the status bar widget would be another option, but that would tie this window to a single child widget.

The edge case is a second repaint with nothing changed since the last one. It should paint nothing. A test should set the progress text and call repaint with no event processing in between. The bar should paint exactly once and an untouched button not at all. A second repaint should add no paints. I also want the benchmark to report the cost of this status repaint next to the full-window repaint.